Opening a second database handle in the same process, such as a test that opens the store the way another program would, currently takes over the app's own connection. Each handle should keep its own working connection, so the app and the second opener can work on the same file side by side.

Right now Database's constructor always sets m_connectionName to QSqlDatabase::defaultConnection. A second Database in one process therefore asks Qt for a connection name that is already registered. Qt's named-connection registry then hands the name to the newcomer, and the first instance's connection is replaced and broken underneath it. The new tests need exactly this: one opens a separate Store on the app's path to simulate a CLI import and expects the running window to show the change. I could make every Database use a unique name. But the app's single connection probably relies on being the default one, since bare QSqlQuery objects use it, so I keep the default name when it is free.

When the default name is taken, I build names from a static counter and keep incrementing until QSqlDatabase::contains reports the name unused. That skips any name someone registered by hand. The counter is only touched from the constructor, which probably only runs on the main thread, but that still needs a look. Tests should open a second store while the first stays open, and both should still read and write.